The settings file handling is fragile in ways users can hit. A FIFO or device sitting at the settings path could hang startup or flood memory. When a save fails we only know that it failed, not why. A damaged settings file that gets set aside can overwrite an earlier damaged copy. Temporary files left by a crash in the middle of a save pile up beside the settings file. Settings should load and save robustly, keep every damaged copy, clean up after interrupted saves, and report clear reasons when something goes wrong.

Today the header offers formatSettings, writeFileAtomically and readFile. readFile reports just a boolean `unreadable`, and it opens whatever is at the path with O_RDONLY, so a FIFO blocks and a device can return endless data. makeDirectories lives next to configHome in the platform backend's internal header, although only settings code needs it, so I am moving it into this header. My plan for reading is readRegularFile. It checks that the path names a regular file, following links, before opening it. It returns none with an empty `problem` when nothing is there, including ENOTDIR where a file stands in place of a folder, and returns a short reason otherwise. I keep readFile as an inline wrapper so callers that only need missing-versus-unreadable stay as they are.

For setting a bad file aside, moveAside renames it to "<path>.corrupt-<stamp>" and falls back to "-2", "-3" and so on. It uses renameat2 with RENAME_NOREPLACE. Where that gives EINVAL or ENOSYS, it falls back to link plus unlink, because a plain rename would silently replace an older damaged copy. removeUnfinishedSaves scans the directory for names of the form base plus '.' plus six alphanumerics, the pattern mkostemp produces. Every failure path must keep errno intact, so the destructors that close or unlink during cleanup need to save and restore it. Tests should check that a FIFO is reported rather than opened, that a second moveAside with the same stamp gets "-2", that stray temporary files are removed while near-miss names are kept, and that errno survives a failed write.